Structure files can only name a symmetric (00l) reflection, taken at grazing incidence, and every layer is assumed coherent with the layer below it. Users measuring asymmetric reflections such as (224), or partly relaxed layers, cannot describe their samples. They need REFLECTION h k l, a GEOMETRY line choosing grazing incidence or grazing exit, and a RELAXATION line giving one layer's relaxation fraction. FIT LAYER i R should let a fit move that fraction, and the fitted value should be written back into the file. Malformed lines should be reported and skipped. Existing REFLECTION l files must keep their current meaning.

The tests read a structure file and summarise what they got with `describe`, a one-line digest of the extensions. For reflections it prints only `reflection=<l>`, which is enough while a REFLECTION line can only give l. It also prints nothing about relaxation. Once the parser accepts h, k, l and a geometry, that digest would hide exactly the values the new rows need to check. So `describe` has to print more.

I want the digest to keep its short form, `reflection=6`, when the reflection differs from the default, is symmetric and is taken at grazing incidence. The full `reflection=h k l exit|incidence` form is only for everything else. That way the existing rows, including the CR-only line-ending row, stay as they are. The condition calls `symmetric()` on the reflection, which I still need to check on the struct. I also print each relaxation entry as `relax=layer:fraction`, after the reflection and before the fits, so the order stays stable.

The parser rows have to pin down the edge cases. A bare GEOMETRY and an unknown word like "grazing" are refused, and Exit is case-insensitive. A later REFLECTION h k l overrides an earlier one. REFLECTION l after REFLECTION 2 2 4 must mean (00l) again, with h and k reset. For bad h k l lines I cover mixed parity, l of 0 and negative l, too few or too many tokens, a non-integer token, an index beyond 100, 0 0 0, and the smallest int. The parser compares without std::abs for that last one, and the test keeps it that way. For RELAXATION I cover layer 0, fractions above 1 and below 0, nan, a missing fraction, a non-integer layer and a layer the structure lacks. That last one is only known once every line is read. `finishExtensions` now takes the layer count and reports it afterwards, so line 9 is expected after line 10. Repeated lines for one layer keep only the last, and a lowercase `r` in FIT LAYER is accepted and shown as R.

The fit-problem errors need rows too. An R range beyond 1 gives "a relaxation must stay within 0 to 1.". A start value taken from a RELAXATION line that falls outside the FIT range gives "the start value 0.5 lies outside 0.6 to 1.". Here the start is the RELAXATION value, not a layer column. That matters, because relaxation is not stored on the LAYER line at all.

For start values, I check three things. A layer with a RELAXATION line starts from it, and a layer without one starts from 0. Applying fit values reads back through `fitStartValues`, which covers the case where a layer with no entry gets one. The base Config must be left untouched, so applying a fit copies rather than mutates.

Write-back is the part most likely to go wrong. When a layer has several RELAXATION lines, the last one is the one that counts, so that is the one to replace, with its trailing comment kept. Earlier lines stay verbatim. A layer with no line gets a new RELAXATION line appended at the end of the file. The header comments report both fitted values, with "at bound" after the first of them. The model-side refusals (basic model with RELAXATION, unreachable or sub-zero beam angles) live elsewhere and probably need their own tests later.